Test fixtures write their scratch files under the system temp directory with names that differ only by test name or gtest random seed. Two test processes running at once, for example parallel ctest runs or two builds on one machine, can share and clobber each other's files. Each run should use its own paths.

Right now ValueTexts::SetUp builds its table path from the temp directory plus "kalven_value_texts_" and the gtest random_seed. That seed is not unique per process, so two concurrent runs with the same seed write and delete the same .tbl file. The other fixtures have the same problem. The settings fixture keys its directory only on the test name, and the defaults and text-table helpers use one fixed directory each. The cause is the same everywhere: nothing in the name tells processes apart.

Adding getpid() from unistd.h to each name fixes this at low cost. I keep the seed and the test name, so names stay unique within one process too. The alternative is a random suffix from std::random_device. It is less readable and would have to be stored so the later cleanup and "missing file" lookups can find the path again, whereas getpid() can simply be called again. That matters in NoTableGivesPlaceholders, which rebuilds the directory path on its own and must use the same pid suffix. getpid() is POSIX, so a Windows build would need a look. A good check is running two instances of the suite at the same time and seeing no interference.